A movie file whose chunk count is stored as a negative number is rejected as corrupt today, and the load fails. The same happens for layer and controller counts. A negative count should mean "no records here". The loader should then read none, go on with the records that follow in step, and load the movie. Counts that are too large for the file must still fail.

In CGMovie::LoadMovie the chunk count is read with GERecord_ReadInt and checked straight away with GERecord_Fits against CGMovieChunk::MIN_RECORD_BYTES. A negative nCount fails that check, probably because the helper does not treat a negative count as zero records, so the movie is refused with the "chunk count of %d does not fit" log. The code after the check also assumes the count is not negative. It casts nCount to std::size_t for loaded.reserve, which would turn -1 into a huge reservation, and it passes GetCount() + nCount to m_arrChunks.Reserve. The read loop itself already runs zero times when nCount is below zero.

I won't clamp nCount to zero at the start. The log message prints the raw value and the condition is easy to read as it is, so I'll only run the fit check when nCount > 0. Then the reserve becomes std::max(nCount, 0), which needs <algorithm>. The array reserve will use loaded.size(), which is what actually gets appended. The same guard goes on the layer and controller counts in CGMovieChunk. The marker, children, text-id and key counts are probably read by other loaders and still need a look. A test should check that negative counts at each level load with zero records and leave the later fields in step. The old "chunk count of -1" corrupt-file case goes away, and 0x7FFFFFFF must still fail.